The folder and item lists in the main window keep their rows as standard item objects. Each row carries its own copy of the text and picture. When the skin changes, every row has to be walked to swap its icon. I want the lists backed by one shared model of plain row values whose pictures come from the current skin at paint time. Folder lookups, renames and the lock or minimise clearing must keep working as they do now.

Today the folder code reads the folder list cell by cell through `m_mainModel->item(row, col)->text()`. Column 0 holds the folder name and column 1 its RootID. `LocateFolder` turns that RootID into an integer to position `RootTable`, and `SetFolderPassword1Click` takes the name from column 0 as `CurrentFolderName`. Once the main model becomes the new list model, those calls read the same columns through its `Value(row, col)` accessor instead. The accessor already yields the string, so `toInt()` and the direct assignment stay as they are. The standard item model include goes and the new model's header comes in. One difference worth checking is what `Value` returns for a row or column it does not hold. `item()` could hand back a null pointer there, and I want an empty string that converts to 0 rather than a crash.

This file also wires `m_add` and `m_remove` to `AddFolder` and `DeleteFolder` when `Level() == 0`. I am taking those two connections out of `ConnectFolderCommands`, probably because the ADD and Remove actions get one handler elsewhere that dispatches by level. I still need to confirm that handler exists, so the actions neither go dead at folder level nor fire twice. The other main-window files need the same move: clearing by `Clear()` instead of `removeRows`, and repainting the views instead of re-setting icons. Tests should pin down that selecting a folder by name still locates the right RootID, that renaming and setting a folder password still act on the chosen folder, and that ADD and Remove at level 0 each act exactly once.